The transport headers mix styles: they use macro include guards and refer to the fixed-width integer types without the std:: prefix even though they include <cstdint>. That prefix-free use is not guaranteed to compile everywhere. We want one consistent style across the transport code: #pragma once, and the fixed-width types always written as std::int32_t and std::uint16_t.

The payload writer header uses a KORV_TRANSPORT_PAYLOAD_WRITER_H guard and declares WriteInt32 and WriteUInt16 with bare int32_t and uint16_t. It only includes <cstddef> and <cstdint>. <cstdint> is only guaranteed to declare these names inside namespace std, so the bare spelling works only because the library also happens to put them in the global namespace. The reader, frame assembler and rpt socket headers follow the same pattern, so I am fixing the whole set rather than one file. I am switching to #pragma once because every header in the set gets the same treatment. That also drops the need to keep guard macro names unique.

The definitions must use the same spelling as the declarations. That means the writer's WriteInt32 and WriteUInt16, the builder's I32 and U16, and the reader's matching methods. The same goes for overrides such as OnSockError in the tests and CMsgSocket's int32_t locals. size_t stays as it is, and a later pass on that probably needs a look.

Nothing about behaviour changes. The existing round-trip test between the writer and the reader, with its locals respelled, still pins down the byte layout.